When the ID3 tag of a file cannot be written, the apply run still moves and renames the file from its new tag values and moves its album art. The file ends up named after a tag it does not carry. An example is a track that is not a number: the file lands as "x Ti.mp3" with its old tag. The same happens when the tag fails only when the batch is committed. Such a row should stay exactly where it was, with no move, no rename and no art. Its error should say that the file was left in place.

Today applyRow works out the folder and the name, queues the move when newPath or newFile is set, and moves the album art. Only after that does it call TagFile::writeInto. A failed write adds "could not write the tag: …" to the outcome, but by then the move is already queued and the art already moved. Late failures take a second path: reportLateFailures reports tags that failed only at batch commit, but those rows' moves stay in m_queue. moveQueuedFiles then still moves them, or fails on a vanished file and produces a second message in the failed-moves box.

For the immediate case, I move the tag write first. If it fails, I record the failure, add a clause saying the file was neither moved nor renamed (only when newPath or newFile asked for a move), and return. Only when the write succeeds do I queue the move and move the album art. The picture is still read before the write, because the tag embeds it. Returning early before moveAlbumArt leaves the picture for a later run, which is what I want. I considered just skipping the queue on failure and keeping the art move, but a moved picture beside an unmoved song is just as misleading.

For the commit-time case, I can't reorder anything because the move is already queued. So reportLateFailures has to take the row back out of the queue. I add unqueueMove, which finds the row in m_queuedRows and removes the same index from m_queue. That only holds if the two lists stay parallel, which appending to both together in applyRow keeps true, and I should check nothing else appends to only one of them. This has to run before moveQueuedFiles; I still need to confirm the call order in the run. When the row was queued, I add the not-moved clause. reportRowFailure then takes a list of reasons, since RowErrorText already accepts one. The not-moved clause becomes a public constant so the finish-page tests can match it.

Edge cases: a row with no folder or name already fails for that reason and was never queued, so unqueueMove returns false and no clause is added. A vanished file now fails at the tag, so it gives one error and no failed-moves message. Album art for late-failing rows has already moved, and I leave that as it is. The class comment must now say that a row whose tag fails is neither moved, renamed nor given art.

Tests should pin down several things. A non-numeric track leaves the file at in/song.mp3 with its old tag, no art, and the combined error text. The vanished-file test expects one error that contains the clause and no failure messages. A tag broken between the work and the commit keeps that file in place while the other file moves. On the finish page, the failure message includes the clause and the file stays in "in". The failed-moves test needs a new way to make moves fail, such as a plain file blocking the artist folder.